The configuration file lets two game sections name the same UDP port, and nothing objects. Only one listener can own a port, so such a setup cannot work as written. Duplicate ports across game sections should be refused at load time with a clear message.

I am adding a check when the configuration loads: two game sections that declare the same port are refused. That breaks the existing Record test WritesEachKeysNoteAtOnceAndPutsTheTerminalBack. Its kerbcall.ini gives both [dr2] and [wrc] the one port from testing::FreeUdpPort(), and [wrc] also sets structure. Once the check is in, that file is invalid and the test would fail before it reaches what it is really about: writing each key's note at once and restoring the terminal.

The test only needs dr2 to listen on the free port and wrc to point at its structure folder. So I am dropping the port line from [wrc] rather than picking a second free port. A second port would tie the test to a setting it never uses. This assumes a [wrc] section without a port still loads, probably by falling back to a default port; I need to confirm that in the loader. A separate test should show that a shared port is rejected and that distinct ports load.